The player tests fail on busy machines: the ones where a playing player runs from 1.0 to an end guard at 1.3, and the one that pauses and resumes play. They sleep a fixed time and then expect the position to lie in a narrow window, or to have passed a mark. When the machine is loaded, the thread looks too late and the position has already reached the end, or has not yet moved far enough. The tests should still prove that play moves through the stretch and stops at the guard, without depending on how fast the scheduler runs.

The end-guard test and the no-device clock test both follow the same pattern. They call play, sleep 120 or 150 ms, and require the position to be above 1.05 and below 1.25. Only then do they wait for it to reach 1.3. Later steps also sleep: one sleeps 200 ms and expects the position past 1.4, and the pause/resume test sleeps 250 ms before it pauses. Each of these reads wall-clock time as media time. A stalled thread that wakes late sees 1.3 already, or sees less progress than expected, and the test fails even though the player is fine.

What the window check really means is that the position moved continuously through the stretch rather than jumping. I can state that without timing. I record the starting position, then poll with waitFor until the position reaches the end. Along the way I note whether any sample fell strictly between the start and the end. This goes into a small helper that both tests share. It takes the player and the end value and returns true only if the position arrived and was seen in between. I give it 5 seconds so a slow machine has room. One case remains: a thread starved for the whole stretch might never see an in-between value. For a 0.3 s stretch polled in a loop, that seems unlikely enough to accept. It is also a weaker check than the old two-sided window.

The other sleeps become waits on the condition they stood for. Resuming past the guard waits up to 2 s for the position to pass 1.4. The pause/resume test waits until the position reaches 0.45 before it pauses, so the later steps start from real progress. Checks that are about standing still remain fixed sleeps, because a loaded machine can only make those pass, never fail. Examples are the 200 ms hold at exactly 1.3 and the 100 ms after pause.

The tests should still pin down several things. The position equals 1.0 right after the seek. It passes strictly through (1.0, 1.3) and stops at exactly 1.3 with no pause from the caller. Play goes on past the guard afterwards. The no-device clock path behaves the same way.